Some of the code in the source and test files doesn't match the layout our formatter gives it. Examples are long braced initializer lists that pack several fields onto each line, wrapped calls that would fit on one line, and string literals hanging past the column limit. Each time someone runs the formatter, unrelated lines churn, which pads reviews and hides the real edits. We want every file, this face-change test among them, to already match the formatter's output exactly, so that running it again changes nothing. Behaviour and test meaning must stay exactly as they are.

In this test file, `Snapshot::of` returns a braced initializer that packs the game-state fields, panel labels, file contents and board surface three to a line in aligned columns. The formatter doesn't produce that. Because the list ends with a trailing element, it puts one element per line. The `records.push_back` call in `longerLines` is broken after the opening parenthesis, and the formatter would instead keep the brace on the call line and align the arguments under it. In `InTheMiddleOfALineChangesNothingInTheGameOrTheFile`, the `EXPECT_EQ` on the status label text is split across two lines, although it fits within the column limit. None of these layouts is wrong; they simply aren't what the tool emits, so each run of the formatter rewrites them.

I could tune the formatter configuration to accept the hand-packed columns. But the other files are brought to the tool's defaults in the same ways: one element per line in case tables, arguments moved to a new line when the call would overflow, and long literals wrapped inside `QStringLiteral(`. The simplest fixed point is to reformat the code and leave the configuration alone. So I re-layout these three spots and touch nothing else in this file. The field order in the `Snapshot` initializer must stay exactly the same, since it is aggregate initialization and `operator==` is defaulted. The status string "Miss. The right move is shown: play on." must stay byte-identical.

The same pass also covers the play-summary code, the modern and classic window files, the sequencing test, the `WindowTable` helper's default settings argument, and the play-summary case table. No new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter over the tree afterwards produces no edits.